The protocol formatting code writes numbers in the same way in several places: a local `char number[32]` buffer followed by `line.append(number, std::to_chars(...).ptr)`. That is done twice in the editor report, three times in the parameter record, and twice in the value-text request. The repetition is noisy and easy to get slightly wrong when a new numeric field is added. I want each number written in a single readable step, with exactly the same output as today for integer ids, step counts and float values.

Today `formatEditorReport`, `parameterRecord` and `formatValueTextRequest` each declare their own 32-byte `number` buffer. For every integer or float they write, they call `std::to_chars` into that buffer and append the range from the buffer start to the returned `ptr`. The values are `edit.id`, `edit.value`, `parameter.id`, `parameter.normalizedValue`, `parameter.stepCount`, `id` and `normalized`. The pattern is identical each time apart from the value. In `parameterRecord` one call even had to wrap across two lines. Nothing is broken, but seven copies of a buffer-and-pointer dance is where a wrong size or a wrong buffer name would slip in unnoticed.

I will put a small function template in an anonymous namespace just above `formatEditorReport`. It takes the target string and a value of any numeric type, owns the 32-byte buffer itself, and does the `to_chars`/append. A template rather than overloads keeps every call resolving to the same `to_chars` overload it picks now, whether the value is a `uint32_t`, an `int32_t` or a `float`, so the output text does not change. The anonymous namespace keeps it internal to this file. Every caller then drops its local buffer. I am keeping the existing behaviour of ignoring `to_chars`'s error code. 32 characters is probably enough for the shortest round-trip form of a float and for any 32-bit integer, but I am not adding a check here.

Nothing outside this file should need to change, because the formatted strings stay byte-for-byte the same. A test should pin this down. It should check the `EDITOR OPEN/CLOSED/CRASHED` reports with a few edits and the `VALUETEXT` request line. It should also check a parameter record against exact expected text, including a negative or zero step count and a fractional normalized value.